Today the direct mailer works like a single-shot client: each worker takes a recipient, looks up its domain, opens its own connection and delivers one message. A domain is looked up again for every recipient, connections are not shared, and only one address per exchanger is kept. Direct delivery should behave like an MTA: each domain is looked up once per run, sessions are reused for an exchanger's recipients within a per-exchanger limit, every address of an exchanger is tried, and STARTTLS is used when offered.

In the tests, an MX answer's exchanger carries one address string, so the exchangers helper pushes `{name, address}`. Once an exchanger can hold several addresses, that helper has to wrap each address in a one-element QStringList. The StopLetsTheConversationsUnderWayFinish test encodes the old design. With two connections and recipients a, b (on a domain whose DNS never answers) and c, a worker picks up b and sits in its lookup. So handed-out is {0, 1}, only a gets sent, and the server sees one message.

In the new design the owner thread does the lookups and only passes a recipient to a session once its domain has resolved. A domain that never answers no longer ties up a connection. After the wait, a and c should both be waiting for DATA while b is still waiting for DNS. When stop() drops the lookups, b is never handed out and gets no result. The test must therefore expect handed-out {0, 2}, a and c both kSent, two messages at the server, aborted set, and the mailer no longer busy. Results can now come from sessions on other threads, so they should be checked through a per-recipient mapping (byRecipient) rather than by arrival order. That helper needs a look and may need to be written.